The installer now goes on with each walk from where the last group left it instead of starting over, and it keeps the resolver's answers between groups. The existing check only covers kept answers, and only on 40-package plans. We want it to also confirm that resumed walks still form exactly the same install groups as a fresh resolver that starts every walk from the beginning. It should run on larger plans too, where resumption and removals between groups are more likely to matter, so that any divergence in grouping is caught.

The test today builds a random product of 40 packages for four seeds. It computes the expected trace with groupsResolvedAfresh, which uses a fresh resolver for every package and keeps no answers. It then compares that against a PlannedInstaller run. With prepareInstallStep now taking a Walk that carries on from the previous group, and updateSystemRepository returning the installed packages it removed, the installer has a second kind of shortcut: it does not restart the walk. The reference has to state that it does not take this shortcut. Its comment should say every walk starts from the beginning, so the comparison visibly covers both kinds of state carried between groups.

Forty packages may be too few to show a walk resuming past a removal or a replaced package. So I loop over sizes 40 and 120 around the existing seeds and pass the size to both randomProduct calls. The fresh and the run repositories must be built from the same seed and size, or the traces cannot match. I add a SCOPED_TRACE for the size next to the seed so a failure identifies both. I rename the test so its name says it covers kept answers and resumed walks.

The test should pin down that the recorded group lines are identical in content and order. A resumed walk that skips a package, or groups differently after updateSystemRepository removes something, then shows up as a mismatch. The larger size probably costs more time, but both sizes remain small.